When a player hosts a game and joins it from the same program, the host's own client sometimes misses the first player slot. It gets seated above slot 0, and that slot stays kept for nobody. The next guest can then be refused as if the server were full. The host's own client should always land in slot 0, including when it retries.

Right now GameNetwork::Connect starts the client first. Only once client.Connect returns does it tell the server which local port to keep slot 0 for, through KeepFirstSlot with GetLocalPort. By then the connection request may already have reached the server, which is still keeping slot 0 for port 0. The request isn't recognised as the own client, so it gets seated higher, and slot 0 stays kept. KeepOwnSlot has a related gap: it passes the port only while IsConnected, so a client that is still connecting gets 0.

The fix is ordering. The port has to reach the server before the request leaves. I'll give Connect a callback that receives the port as soon as the local host is bound and before enet_host_connect runs, and thread it through NetworkClient, Client and Peer. NetworkClient may fall back to a free port, so the callback has to cover that second attempt too. In KeepOwnSlot I'll also accept IsConnecting. Retries from new ports raise an edge case: an earlier own-client attempt may already sit in slot 0. HandleHello should let that one go rather than seat the new attempt above it. A test should pin slot 0 for the own client across several retries, each while an earlier connection is still open. It should also pin one disconnection notice per displaced attempt and that the guest stays connected.